When a line runs past the chunk the reader has in hand (a huge log line, or a file with no line ends at all), the whole line is copied into one growing buffer before it is returned. Memory therefore grows with line length. Such a line also loses the positions of its backslashes and parentheses, so callers must fall back to slower handling. The reader should never need to hold a whole line. It should deliver a long line in pieces, each with its escape positions and wide characters, so that very long lines are handled in bounded memory and at full speed.

Today `nextline` scans the chunk for the next line end. When the end it finds is the sentinel at `end_`, the line goes on into the next chunk. The code appends the piece to `carry_`, adds `placecount_` to `carriedescapes_`, resets `placecount_` and keeps reading. When the real end arrives, the rest is appended and `line` points into `carry_`. If the input runs out first, the carried text is returned as the last line. So `carry_` can grow to the length of the longest line. For a carried line, `escapes()` is not usable, because the places are offsets into the current chunk, not into the assembled line. That is why `escapesknown()` exists, and why callers have a slow path for carried lines.

The root of it is assembling the line at all. Growing the chunk to fit or capping `carry_` would still mean copying, or would change the text. I'd rather hand out each piece as it sits in the chunk. The consumer cuts lines by budget and, probably soon, by right margin anyway, so it can work on pieces if it keeps its state between them. I'll move the scanning body into a private `take`. When `lineend == end_`, it returns the text up to there, sets `more_` and leaves `pos_` at `end_`. `nextline` resets the per-line flags and calls it. `nextpart` marks the text as a continuation and calls it too. `placecount_`, `more_` and `linewide_` are reset on every take, so `escapes()` and `wide()` always describe the text just returned, with offsets into it. `formfeed_` and `tab_` stay per line, because only `nextline` clears them. `whole()` replaces `escapesknown()` and tells the caller whether the text is a complete line.

Edge cases. If the line end falls exactly at the start of the next chunk, the next take finds it at `pos_` and returns an empty final part with `more_` false. The header comment should say the last part may be empty. If the input ends mid-line, `take` returns false. `nextpart` must still return true with an empty part, so the caller sees the line close rather than vanish. Because `take` has already cleared `more_`, the loop over parts stops, and the following `nextline` returns false. A CR at the very end of a chunk with its LF in the next relies on `skiplf_`, which `take` keeps as before. That path still needs a look to confirm it yields the empty final part and no blank line. `takewide` works per chunk already, so wide characters stay aligned with each part.

The carried-escape counter and `carry_` go away. `escapecount()` becomes just `placecount_`, which means it now counts a part, not a line. Every caller of `escapecount`, `escapes`, `escapesknown` and `nextline` needs a look. The text flow probably has to loop over `nextpart` while `more()` holds and carry its column, tab stops, open escapes and break candidates across parts. A break point may lie in an earlier part, which it must now remember itself.

Tests should pin down several things. A line longer than a chunk comes back in parts whose concatenation is the line. Each part's escape offsets point at backslashes or parentheses in that part. `formfeed()` and `tab()` reflect the whole line once its parts are read. `whole()` is true for ordinary lines and false for every part of a long one. A line ending exactly at the chunk boundary gives an empty last part. Input ending mid-line closes with an empty part and then end of input. A CR/LF split across chunks yields exactly one line end. With UTF-8 input, wide characters in a part map to its mark bytes in order.